A connection can deliver a response body and report when it finishes, but callers need progress for both directions as the transfer runs: how much of the request body has been sent, and how much of the reply has arrived. Request and session layers built on the connection want to pass this on to their own delegates. Each report should give the step, the running total and the expected total. The steps should add up to the real body sizes, and every report should come before the finish. A cancelled connection should report nothing afterwards.

The connection already sends its results through callbacks such as didReceiveData and didFinishLoading, and an earlier test checks that whatever those callbacks capture is destroyed only on the main thread. Upload and download progress should follow the same pattern: callbacks on the connection object, run on the main thread, holding no more than the others do. Callers use the didSendBodyData and didWriteData slots by name, so those names are the surface to pin down. Each one gets the bytes moved in this step, the running total and the expected total.

What matters most is what the reports add up to. The steps must sum to the real number of bytes. Each running total must equal the previous one plus the step, and every step must be positive, so no zero reports or repeated totals. The expected total should be the request body's length going up and the reply's length coming down. Received counts are bytes as they arrive, so in the test I turn off content decoding with setDecodesContent(false). If I left it on, compression could make the counts differ from the body that is handed over. Ordering matters too. No progress may reach the caller once the finish has been delivered, so any progress still queued must be flushed before didFinishLoading.

If no progress callback is set, the transfer should not be asked to track progress at all, so plain requests pay nothing for the feature. Cancelling needs care. Reports already queued for the main thread must be dropped, or the caller hears of bytes sent after it said stop.

The test posts a 200000-byte body to a local server that replies with 300000 bytes. It records each step, the final total and the expected total, and checks that the steps rise as described. It also notes whether any progress arrived after the recorder saw the finish. A second connection sets only the send callback, is cancelled right after starting, and must report nothing. The request layer's own test of a ready-made request reporting its sent and received counts depends on this behaving correctly.